Several test files each carry their own copy of a small class that captures log lines written under one Qt logging category while it lives. The copies differ only in the category name ("parlio.meeting", "parlio.update", "parlio.store") and in small details, such as whether a null category is checked. I want one shared test helper that captures the lines of a given category, used by all these tests in place of the copies. Then a fix or change to the capture is made once and behaves the same everywhere.

In the summary-completion test today, `SummaryLogCapture` clears a static `QStringList` and installs a Qt message handler. The handler appends the text of every message whose category is "parlio.meeting". The destructor puts the previous handler back. The test builds one capture per case and checks `SummaryLogCapture::lines()` against the single expected "résumé illisible" line. The feed controller test has the same class under another name for "parlio.update", and the defaults tests have one for "parlio.store". The store copy compares `QByteArray(context.category)` without a null check and does not delete copying. The copies have drifted, so a shared support header is the natural home for the capture.

I plan a `test_support::LogLines` taking the category name, with a `lines()` accessor, placed next to the other helpers under "support/". The tests then read lines through the object (`log.lines()`) rather than a static function, and can hold it as `const`. Because a Qt message handler is a plain function pointer, the helper probably still has to keep its state somewhere static, including the category it filters on. Captures should therefore not overlap. It should still clear the state on construction, restore the previous handler on destruction, refuse copies, and guard against a null category the way the meeting and feed copies do.

Every test that used a copy has to switch over: the meeting summary cases, the endless feed test, and the two defaults tests. The test for the wrong answer shape should still see exactly one line per case, which confirms each new capture starts empty. The empty-file test should still see none.